The figure walk stores a per-piece "deducted" flag. That flag is only a pure function of the line's action, yet it is computed and copied on every step. The walk is hot in the length calculations. Have it do less work per line while keeping what callers learn about deducted starts unchanged, including in the length sums and the walk tests.

Today FigureWalk::Next fills FigurePiece with kind, action, line, the middle indices and a stored bool deducted set from IsDeductedStart(action). PieceKindOf is a switch evaluated per line. Both are derived from the action alone, which the piece already carries. So I am dropping the stored field and giving FigurePiece a Deducted() accessor that asks IsDeductedStart on the spot. I am also turning the kind lookup into a constexpr 256-entry table built once from the old switch, kept in a detail namespace. That keeps PieceKindOf's name and meaning, and it stays constexpr. A table of 256 fits since the action indexes it directly. Probably worth checking that TDrawAction's values stay within that range.

An accessor rather than keeping the field avoids the two ever disagreeing. Callers must then move from the member to the call. In this file those are CalcSecLength's start handling and both deducted-run resets in CalcContLength, where the flag is still ANDed with deductInLength. The walk tests need the same edit, and any other readers of piece.deducted still need a look. Tests should pin that a negative-move start still reads as deducted, as the decoded-lines test checks, and that every kind is unchanged from the old switch.